The image-context code has two places that each work out the text of the link an image sits in and the caption of its figure. One answers a direct lookup of an image's context; the other settles images that were waiting on the page. Each carries its own copy of the same checks: does the link have an href, leave the image's own ALT out of the link text, mark the image as in a figure, read the caption. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share one definition and give the same results as today.

Right now the direct context lookup does two things when the placed image's link has an href. It decodes the href into `linkHref`, and it fills `linkText` with `textOf(link.text, image)` so the image's own piece is left out. Then, for a placed figure, it sets `inFigure` and reads the caption with `textOf(captions_[caption], SIZE_MAX)`. The loop that drains `waiting_` does the same link-text and caption work, but it fills `linkText` only when the reader asked for `Wants::LinkAndCaption`. It also reuses the outer `placed` variable to hold `placedAt(image)`. So the caption logic and the link-text logic live in two places, and they differ only in that condition on the link.

I'll move the link-text and caption work into one private member that takes the placed image, a flag saying whether to include the link text, and the context to fill. The direct lookup passes true and keeps the href decoding at the call site, because only that path sets `linkHref`. The waiting loop passes the `wants` comparison. For the left-out piece the helper uses `placed.image` where the old code used `image`. That should be the same value, since `placedAt(image)` presumably returns the entry for that image, but it's worth a quick check. In the loop I'll bind the lookup to a fresh local instead of assigning to `placed`. The old code overwrote that outer variable, so I need to look at how `placed` is used after the loop. As far as I can tell, nothing after the loop depends on the overwritten value.

Edge cases that must keep working: a link without an href gives no link text, an image outside any figure leaves `inFigure` false, and a figure with no caption sets `inFigure` but leaves `caption` empty. Tests should check that both paths still give the same `linkText`, `inFigure` and `caption` for linked, figured and captioned images. They should also check that a waiting image whose reader wants less than `LinkAndCaption` still gets its caption but no link text.